The record clipboard and the rest of the editing core still depend on Qt. Undo labels are QStrings, notifications are Qt signals, and the clipboard is a QObject that reads filtering details straight from the list model. The core should be plain C++ so it can run and be tested without the GUI. The clipboard window tests need to keep passing once that is done.

RecordClipboard::appendAndShow builds its undo label with QStringLiteral and arg, producing text like "Paste 3 records". It then announces the new row with a Qt signal. copyListedRecords works out which records to copy from the list model's isFiltered and hits. I am changing the label to a std::string built from the verb, the count and "record" or "records". The signal becomes a plain notifier, and the positions to copy come from a list view's listed(). Because of that, the document history's undoText probably returns std::string now. That means the window tests comparing it against QStringLiteral would no longer type-match in QCOMPARE.

In this test file the fix is small. Both expectations become std::string("Paste 3 records") and std::string("Append 3 records"), so QCOMPARE compares like types. The wording stays exactly the same, which is what the tests should pin down, including the plural. The history count checks and the message checks stay as they are. I still need to check that undoText's return type really changed everywhere it is read.